Right now the main window looks up its interface strings by bare integers such as text(1) or text(9), and askSlider takes its caption and help texts as plain ints. That makes it hard to tell which string is meant and easy to pass the wrong index. Callers should name each text by what it labels, while the language tables and their numbering stay unchanged.

Today TfrmMain::text(int n) returns text S<n> of the current language. Every caller passes a literal: text(1) for the height label, text(6) for the colours tab, and so on. askSlider takes int captionText and int helpText as well. The numbers mean nothing on their own, and an int parameter accepts any integer. I'll add an overload text(bandloom::TextId) that casts the id to int and forwards to the existing text(int). The lookup and the language tables then stay exactly as they are, and the int form stays for any code that still computes an index. I'll also change askSlider so both text parameters are TextId, which makes its callers pass named ids.

This only works if every enumerator equals the old index, for example lblHeight being 1 and lblWidth being 2. A test should check a sample of ids against their expected integers and compare text(id) with text(int) for those values. The constructor, buildControls and every askSlider call site need converting to the named ids.